In the maker's control form, four buttons are present but greyed out and do nothing: the scoring of stored predictions, the return-rate page, the graded-race page, and the month export to the sibling product. A maker has to do this work some other way. The buttons should work. Scoring should use the year and month picked in the scoring combos. The return-rate page should also be available on its own. The graded-race page should cover this year and end with a "出力完了" message. The export should use the month picked in its combos and show each day as it goes.

Right now `DA_Auto::buildControls` builds all the buttons and then turns off `cmdCalTeki`, `cmdWriteKaisyu`, `cmdZyusyou` and `cmdWriteSisuu`. A comment there says those tools are still to come, and `connectHandlers` hooks up only the PDF, single-race, index-build and test buttons. The header comment also says the scoring and export buttons stand greyed. Now that the scoring and export code is in the maker folder, under `DC_calTekicyu` and `DD_WriteSisuu`, the form has to stop disabling those buttons, connect them, and drop that comment.

The handlers should stay thin. `cmdCalTeki_Click` passes the text of `cmbNenTeki` and `cmbTukiTeki` to `DC_calTekicyu::runTekicyu`. `cmdWriteKaisyu_Click` passes the same two values to `runKaisyuOut`, so the return-rate page can be written without scoring again. For the graded-race page I'm adding a static `writeZyusyouHtml(const QDate&)` with a `zyusyouPath()` next to it. Taking the date as a parameter instead of reading the clock inside means a test can control which year it covers. The click handler passes `QDate::currentDate()` and then shows "出力完了" with `vbOKOnly`. The header now needs `<QDate>`.

The export reports progress through Label10. From what I understand, the export loop doesn't let events run, so just setting the label text would never show up until the end. The callback I give `writeSisuuMonth` therefore sets `Label10` and calls `repaint()` right away. I'm passing the year, month and this callback together as one argument, instead of having the export module reach back into the form. That keeps `DD_WriteSisuu` independent of the dialog.

Several pages now need the same site banner and placeholder filling, so those move into `DA_WebOut`. The banner becomes a shared `DA_WebOut::banner()`, and the sire page uses it and a shared credit line. `pdfLinkText` currently builds the same `<P><A href=…><IMG …>` block by hand, so I'll switch it to `DA_WebOut::banner()`. The output should stay the same, because the removed inline code builds the same text the old `banner()` helper did. The placeholder substitution turns into a public `fillTemplate`, so the new pages can fill their row templates the same way: the longest name is tried first, and each value is escaped once. I still need to check that the scoring and graded-race code uses that shared version and not a copy.

A test should go through the form: open it from the main window with a race loaded, click each button, and check a few things. Scoring one graded race with picks 1 and 2 against a payout marking them as the winners should record a hit. The return-rate page and the graded-race page should be written to the app folder, in cp932, with the runners' names. The race shown on the main window, its title, and the view mode should not change afterward. For the export, Label10 should show a day from the chosen month. If the combos pick a month with no data, the run should finish without error, though I need to check what `DC_calTekicyu` does in that case.